The engine options hard-code defaults that exist elsewhere too. The program folder is pinned to /usr/lib/libreoffice/program, even when the build was configured against a LibreOffice installed somewhere else. The per-file timeout is written as three minutes here and as "180" in the command line's help text. These should come from one source so they cannot drift apart. The comment about where unset warnings go should also match the shared warning printer.

Right now EngineOptions defaults programDir to the literal /usr/lib/libreoffice/program. The build already takes VELLORAN_LIBREOFFICE_PROGRAM_DIR, which is the folder whose UNO runtime we link against. A default that disagrees with it would start a different soffice.bin than the one we built for. So I'll declare configuredProgramDir() in this header, returning the configured folder, and use it as the default. A function rather than a macro in the header keeps the build define out of every includer. Its definition in a source file still has to be written.

fileTimeout is minutes(3) here, and the usage text in arguments separately prints "default: 180". I'll move the value into a shared core header as kDefaultFileTimeLimit. The options and the help string will both read it, with the help printing its count(). That assumes the constant is in seconds, which I need to confirm when I define it.

The warn comment describes the old local printWarning in the engine. That printing now goes through page::printWarning in the pipeline, so the comment should say that.

A test could check that the help text's timeout number equals the options' default. Another could check that a default-built EngineOptions points at the configured program folder.